The next entry number for stock postings can only be read on the program's main connection. Tests and any second database cannot get their own answer. The lookup should take the connection it reads on, and the stock numbering should pass its connection explicitly. Existing posting callers should keep working unchanged.

Today ClsCmnCptes::NumeraAsientoStock copies mes, periodo and tipoReg into non-const QVariants and calls ast::ValidaTCRegistraciones. That function grabs gConexion() internally, so the next number always comes from the main database. The other stores (document types, numbering, action log, Cfg/GrabaDfg, saved grid selections) are already moving to take a ClsConexion&, and this lookup should follow the same pattern.

I am making the body a connection-taking function, ProximoNumeroAsiento(cn, const Mes, const Periodo, const TipoReg). I am keeping ValidaTCRegistraciones with its old non-const reference signature as a thin wrapper on gConexion(), so other posting callers don't need touching. NumeraAsientoStock calls the new form with gConexion() and const values. Its behaviour is the same, since it still reads the main connection and the later handling of numeracionAsiento_ is unchanged. I keep the Reportero label "ValidaTCRegistraciones" so error reports read as before. A test should create MV_ASIENTOS on a second database with number 41 for month 3, period 2024 and type 'VTAS'. It should expect 42 there, and something other than 42 from gConexion().